When an item comes from the results list across all records, its record's tree is not at hand. Sending such an item to a folder does not warn the user when the item lies inside an archive on the disk. It should give the same "inside an archive" message that items browsed within their record already get.

Today SendItemTo only knows an item is inside an archive when item.archivePath is filled. That field comes from the record's tree through EnclosingArchive. A hit from the all-records results carries no tree, so archivePath is empty. The send then goes on as if the path were a plain file. It fails, or it says the file is missing, instead of telling the user the item sits in an archive. I can instead read the answer from the disk. A scan that read archives as folders stored paths like place/a.zip/d/e.txt. So I walk the path upward, one "/" at a time, and stat each leading part. The first part that exists decides. If it is a regular file, that is the archive. If it is a directory, nothing further up can be an archive, so I stop and return empty. This keeps a nested inner.zip from being reported; I give the outer a.zip, the one that really lies on the disk.

The edge cases all return empty. These are an empty path, the archive file itself, a real folder, a missing medium, and a missing parent. The search must also stop at slash 0. In SendItemTo I only walk the path when archivePath is empty and SendToFindsFile fails, so ordinary files cost one more SendToFindsFile call and no walk. Opening such an item probably needs the same check, and a GUI test should show both messages and that nothing gets copied. The unit test should pin each of these cases down.